The config table tests build their fake ConfigStore from a map of rows through a helper that lives privately inside this one test file. Other tests, such as the dashboard model tests now being reworked, need the same stub store, and copying it again would let the copies drift apart. The stub should be shared by all data tests.

Today this test file defines a local `storeOf` that takes a `std::map<std::string, std::string>` and returns a `ConfigStore`. That store is built on a lookup lambda that finds the key and returns `std::nullopt` when the row is missing. The `ConfigStoreTest` cases use it to check how switches read "true" rows and fall back to defaults for missing ones. Because the helper sits in this file, nothing else can reach it. The dashboard view model is being restructured, and its tests probably want to feed thresholds or config rows in the same way.

I'll move the helper into a shared support header next to `database_fixture.h`, keeping the same name and behaviour. This file then includes that header and picks up the helper with `using testing::storeOf`, which fits how `queryInt` and `TempDir` are already brought in. A local copy kept in parallel would clash or drift, so it goes. The existing `ConfigStoreTest` cases should pass unchanged and so confirm that the behaviour stayed the same. The map must still be moved into the lambda so the store owns it. The build rules may also need the new header added, which I still need to check.